The client's main loop wakes on a fixed short timer even when nothing needs doing, which wastes CPU and power while the game sits idle. The loop should be able to rest until there is real work. The speech side (the voice and the screen-reader feed) needs to report whether its tick has work now and when its next work falls due. The voice's state changes must also wake a resting loop, so nothing spoken or announced is delayed.

Right now main_speech::tick runs speech.tick, decides whether the screen-reader feed is active (accessible_active and the voice's reader not active), and ticks the feed with the steady clock in milliseconds. Nothing says whether that call was needed, so a loop that wants to sleep can't know when to call it. I'll add tick_has_work and due_in_ms beside tick, matching what game_session and connection_watch now expose, so the main loop can combine them. tick_has_work returns true in three cases: the feed's active state no longer matches what tick would set, so a screen reader that started or stopped while the loop rested gets followed; the speech object reports work; or the feed is active and has work at the current time. due_in_ms asks the feed how long until its next announcement, or gives -1 when the feed is inactive. The feed returns an int64, so I clamp it to INT32_MAX before narrowing to int. I'll move the clock read into a small now_ms helper so tick and the new queries use the same clock.

Polling can't notice the voice's own worker changing state while the loop sleeps. So I'll pass wake_main_loop from session_end.h into the speech constructor, letting the worker wake the loop itself. Whether speech.tick_has_work, feed.tick_has_work and feed.due_in_ms exist with these signatures still needs checking. A test should confirm that a loop waking only on these signals announces lines at the same moments as one ticking constantly, the way the connection_watch rest_for test does for the watch.